Every page move in the preview window refreshes the toolbar, and each refresh searches the toolbar by name for every control that can be shown or hidden, then sets its visibility again. Visibility only changes when a show/hide switch is used, so this work is wasted on every navigation step. Page moves should do no visibility work, while toolbar controls still appear or hide exactly as they do now.

Right now `refreshToolbar` loops over `m_shown` and, for each name, calls `m_toolbar->findChild<QWidget*>(name)` and sets the result's visibility. `refreshToolbar` also updates the page scroller and the enabled state of the save, print and email buttons, so it probably runs on every page change. That makes the visibility loop a recursive child search per entry, repeated for each page move, even though the shown state is only written by the constructor, `setControlShown` and `setNavigationShown`. I want visibility to be applied where it changes. In the constructor, the loop over the toolbar children that seeds `m_shown` from `shownAtStart` will also call `setVisible` on the widget it already holds. `setControlShown` will store the flag and set the one named control directly, with no full refresh. `setNavigationShown` will call `setControlShown` for each entry in `kNavigationControls`. Then the loop in `refreshToolbar` can go.

Caching widget pointers would also avoid the search, but it adds state that must stay in sync with the toolbar. Dropping the refresh from the switches is fine as long as they never needed the scroller or button updates it did. `setToolbarShown` still needs a look to confirm it does not rely on the loop. A test should pin down three things: the initial visibility matches `shownAtStart`; toggling a control or the navigation group changes visibility at once; and a later page move does not undo a hidden control.